Saved choices for the TMDB rename preview break when another program touches the corrections database. If the store is locked when a preview starts, the reader fails to open, and no file in the call uses its saved choice, even after the lock goes away. While a preview waits on TMDB, the reader can keep the store read-locked, so a save from another program or from the page cannot commit. A locked store should only make the affected lookups act as if no choice exists, without long stalls. Lookups after the lock clears should read their choices, and waiting previews should never block writers.

Today `CorrectionsReader::open` opens a read-only connection with the same busy timeout as the writing store (`CORRECTIONS_BUSY_TIMEOUT_MS`). It prepares `SELECT_CORRECTION` straight away. Preparing has to read the schema, so an exclusive lock or a pending writer held by another program makes the prepare fail, and `open` returns nothing. The preview then runs with no reader at all. Every file is matched by search alone, even if the lock is released a moment later. That loses matches for no good reason.

The second problem is in `select_correction`. It resets the statement before binding and stepping, not after. Once a lookup finds a row, the statement stays on that row. That keeps a shared lock on the file while the preview goes off to TMDB for details, which can take a long time or never return. A writer that does not wait for locks gets "database is locked". Even our own `save_correction` can only succeed by waiting out that read. I'll change it to step, read the id, then reset and clear bindings before returning, so no lock is held between lookups.

For open, I'll stop preparing eagerly. `Parts` keeps the connection and a statement that the first lookup able to read the schema prepares. A lookup that finds the store locked answers "no choice" for that file and leaves the statement unprepared, so the next lookup tries again. The other option, retrying the prepare inside `open` until the lock clears, would just move the stall to the start of the call. A lock taken by another program for a long time should not hold a preview up.

That leads to the timeout. The reader should not wait as long as the store's writer does, because a stalled lookup delays every file after it. So `open_connection` takes the busy timeout as a parameter. `open_corrections_db` keeps passing `CORRECTIONS_BUSY_TIMEOUT_MS`, and the reader gets its own, shorter `CORRECTIONS_READER_BUSY_TIMEOUT_MS`. I still need to check the value I pick against how long the existing lock tests expect a call to take.

For tests, `RawDb` currently lives inside the store's tests. I'll move it into a shared support header so the preview tests and the harness tests can hold their own connections. It also needs a way to run SQL and get back the error text instead of asserting, so a test can check that a commit or a read reports "database is locked". In the preview tests I'll add a helper that takes a lock in one of two ways. One is `BEGIN EXCLUSIVE`. The other is a writer whose commit found an open reader and is now left pending. For each, the helper confirms that a fresh reader is refused.

The table-driven test holds the first TMDB search so I can act while the first file is in flight. When the lock is taken mid-call, The Matrix should fall back to its search result, 603. When the lock is held at open and released mid-call, it should read its saved 122. The other ids stay as the searches give them. A harness test should also pin down the writer side. While a preview is stalled on the details of a chosen movie, an outside write with no busy wait must commit, and a `save_correction` must be stored at once. The later file in that preview should then read the newly saved choice with confidence 100.